The header comment on parse_state_text is hard to follow. It describes the accepted "get_state" data in dense, nested clauses. Maintainers want it to say plainly what string is accepted and what the page gets back, so callers know what passes and what fails without decoding the wording.

The comment on parse_state_text currently says the "data" must be a JSON string holding a decimal signed 64-bit integer: an optional single "+" or "-", then one or more ASCII digits, nothing else. Anything in range passes through, and anything else gives "sidecar returned a non-numeric state". That is accurate, but it reads like a grammar packed into one sentence.

I am rewriting it to say the same contract in plain terms. The string is turned into the number the page shows. It must be a whole decimal number that fits in 64 bits, with at most one sign and no spaces. Any value in that range passes, because the page judges the value, and the error text stays word for word. Only the comment changes, not the signature.

The rewrite must still cover the edge cases the old wording covered: a lone sign, two signs, and leading or trailing whitespace are rejected, and values beyond 64 bits fail. I probably should check the implementation and tests against this, since "no spaces" is now stated explicitly.